Several index test files each carry their own copy of the same small helpers: an inline loop that turns a file name into upper case the way the engine names the files it opens, and a pair of routines that read and write a 32-bit value stored high byte first. The copies have already started to drift apart in small ways. I want these helpers kept once in the shared test header, so every test uses the same definition and a fix only has to be made once.

In the shared header, `copySample` turns a sample name into upper case twice with the same hand-written `std::toupper` loop: once for the base name and once for `upper + "." + ext`. The same loop also appears in the hostile-damage test and in the index-check test. Both of those files define their own `be32` and `putBe32` for the high-byte-first node pointers and counts. The two `be32` bodies already differ slightly: one wraps the last byte in `uint32_t{}` and the other does not. That is the drift I want to end.

I'll put an inline `upperCase(std::string)` in the shared header next to `sampleDir`, and add `be32` and `putBe32` beside the existing little-endian `put32`, with a comment that the header and interior-node fields are stored high byte first. I make them inline because the header goes into several test files, and a non-inline definition there would be defined more than once at link time. `copySample` then builds `upper` and `to` with `upperCase`. Upper-casing the extension changes nothing in the result, because the old code also upper-cased the whole destination name. The local copies in the other two files must go. If they stayed, they would clash with the new header definitions in any file that includes the header; I still need to check that no file keeps its own copy.

The helpers themselves need no new tests. The proof that nothing changed is that the existing sample, hostile and check tests still copy the same files under the same names, and still read and patch the same root pointers with the same results.